The door attack tests carry their own copies of the client plumbing. There is a private non-blocking raw socket struct, and the "still joins" check builds a QWebSocket by hand with signal wiring. This duplicates helpers the test support code already has, or should have, for raw and web peers. The duplicated code drifts from the shared version and makes the tests harder to read. The tests should use the shared test peers for both the raw TCP side and the browser side, and still check the same door behaviour.

Right now the file defines a local struct Raw. It opens a TCP socket to loopback, switches it to O_NONBLOCK with fcntl, sends through Push with MSG_NOSIGNAL, and drains incoming bytes into a public `in` string whenever Closed() is called. Closed() does two jobs: it appends what arrived, and it reports whether the peer hung up. Separately, Server::StillJoins wires up a QWebSocket by hand. It appends binary messages into a local string, sends a Hello on connect, and opens ws://127.0.0.1:port/ws. The same file already uses testing::RawPeer for the desk side with Send and HasText, so this test carries two ways of talking raw TCP.

The need is to remove that duplication. I want one raw peer type and one web peer type in the shared test support, and this file should only express the attacks. I'll put the browser logic into a web_peer.h helper, testing::WebPeer. It should look like RawPeer: construct it with a port, call Send with the Hello bytes, ask HasText. Then the join check reads the same for both sides and the QWebSocket and fcntl includes can go.

For Raw I considered rewriting every use site to say RawPeer. A `using Raw = testing::RawPeer;` alias keeps the many `std::make_unique<Raw>` and `Raw r(port)` sites unchanged and the edit small, so I'll use the alias. This means RawPeer has to offer what the attack code needs. That is Push, which sends partially and never blocks, and reports false once the connection is closed. It also needs a way to ask whether the door ended the connection, and the accumulated received bytes. I'll call these Ended() and Text(), and RawPeer probably needs them added or checked. Ended() must keep the old behaviour of draining input before it answers. Otherwise a 429 response that arrives just before the close could be missed by a caller that checks Ended() and then looks in Text(). Text() should probably also pull in whatever is pending, since Answer and RefusedUpgrades poll on it. Push must stay non-blocking. The slow-request test relies on partial sends and on many held sockets not stalling the test thread. So RawPeer must not be a blocking socket, or that test changes meaning. MSG_NOSIGNAL also matters, because writing to a socket the door closed must not kill the test process with SIGPIPE.

There is an edge case in the old Closed(). It treats any recv error other than EAGAIN as closed, which covers resets from the door. Ended() should count a reset as an end too, or the slow-ones wait could spin until its 12000 ms limit. WebPeer needs to pump the Qt event loop while HasText is polled. WaitUntil probably already processes events, given the old lambda-based QWebSocket worked inside it, but I should confirm that. WebPeer must also queue a Send made before the socket connects, because the old code only sent from the connected signal.

Other files need work too. I'll add tests/web_peer.h with its implementation and build target, and extend tests/server_process.h or wherever RawPeer lives with Push, Ended and Text if they are missing. The build rule for this test may need the new dependency.

For verification, the existing assertions should pass unchanged. RefusedUpgrades still counts responses that begin with "HTTP/1.1 429 ". The slow-request test still expects exactly 40 - 16 refusals and then every slow socket closed within 12000 ms. StillJoins still needs both "Desk n has joined the table" and "Web n has joined the table" within 1000 ms. If these keep their timing and counts, the shared peers behave like the local code did.